Some safes keep their dates as yyyy-mm-dd, but the card view still treats every date as locale text. A date filled in as today for a new card is written in the device's short-date pattern, even for such a safe. Date rows and card titles show the raw stored text instead of how the user reads dates, and copying a date copies that raw text. The card view should write new dates the way the safe keeps them. It should show date values and titles in the user's form, and copy a date exactly as its row shows it.

Right now TodayText formats today through DateValue::ToText into a 260-character buffer, so it always gives locale short-date text. FillRows puts field->Value() straight into the list. OnPaint takes card->Title() as the header. CopyValue copies the raw value of the selected field. For a safe that keeps canonical dates, all of these are off. A stored 2024-02-29 would show as stored rather than in the user's order, and a freshly stamped date would be written in the wrong form.

DateValue is gaining StoredText(bool) and a CanonicalDates() helper that asks the open database through KeepsCanonicalDates. The card list and the find index are moving to ShownTitle, and the find index to ShownFieldValue, so this screen should follow the same path. I could format each date by hand here, but then the view, the list and the find index could drift apart. One shared display step keeps them in line. In FillRows I read CanonicalDates() once before the loop, not once per row. The title in OnPaint becomes a local copy instead of a reference, since the shown title is built fresh. The empty-title fallback to IDS_NEW_CARD still applies after that. CopyValue has to take the shown form too, so what lands on the clipboard matches what the user sees. The note row is still copied untouched.

For edge cases, StoredText returns empty for an impossible date or a zero date, which matches the old behaviour when ToText failed. A test should pin StoredText for both settings across locales, including the 1940 year and an invalid date. It should also check that a canonical safe's date row and its copied text come out in the shown form.